In the option chart's parameter grid, volatility is read and written as a raw fraction: the Real column shows something like 0.3, and a what-if volatility has to be typed as 0.4. Traders think of volatility in percent and expect to see 30 and type 40. The grid should show the real volatility in percent and should take a typed what-if volatility in percent. The curves should not change: a what-if of 40 should plot the same textbook values that a 0.4 fraction gives now. The tests should hold the grid to this.

Today the option chart view's parameter grid treats volatility as a fraction in both directions. The tests reflect that. The what-if tests type "0.4" and "0.3" into the kVolatility row through CChartTabWindow::TypeWhatIf. They then check that the "XYZ QQC100 - what if" series matches textbook prices at that volatility. The Real-column test compares RealCell for kVolatility against Volatility("XYZ QQC95") with a tolerance of 5e-5. Once the grid works in percent, the user types 40, the view converts that to 0.4 for pricing, and the Real cell shows 100 times the fraction.

The expected curve values in the what-if tests should stay in fractional terms, because the pricing inputs do not change. Only the typed strings move to "40" and "30". I'll add a short "percent" comment at each so the scale is obvious to a reader. I'm not scaling the expected curves. That would hide a missing conversion in the view, since the curve has to come out the same as before.

For the Real column I multiply Volatility("XYZ QQC95") by 100.0. I also widen the tolerance by the same factor, from 5e-5 to 5e-3, so the cell can be rounded to as many digits as before with no tighter demand on precision. I'll stream "in percent" into the failure message so a mismatch is clear. The price and days rows and the "Und. Price" header check stay as they are.

The view itself needs the matching change: the conversion on input, and the formatting of the Real cell. The suite should then pin down three things. A percent entry yields the fractional-volatility curve at every point. The days-axis what-if at 30 matches the textbook values. The Real cell reads 100 times the option's volatility. The position chart view may have its own volatility row, and that still needs a look for the same treatment. It is also worth checking whether saved tabs store what-if volatilities that would be read under the new scale.